The CLI test helpers for tsln2xml run the tool through the shell, and they only work on POSIX systems. On Windows the command lines come out wrong: paths are single-quoted, and cmd.exe strips the outer quotes. Captured output also gets CR/LF translation, so exact text comparisons fail. The CLI tests should build and pass on Windows as well as on Unix.

Today RunCommand appends " 2>&1" to the command and hands it to popen in text mode "r". Quote wraps each argument in single quotes and escapes embedded quotes as '\''. RunTool prepends TSLN2XML_CLI_PATH without quoting it. That all suits /bin/sh. On Windows, though, cmd.exe doesn't treat single quotes as quoting. A tool path with spaces breaks because it isn't quoted. And when cmd sees a line that starts with a quote, it removes the first and last quote characters. Once I quote the executable path, the whole line needs one extra pair of outer quotes so cmd has something to strip. I'll also open the pipe with "rb" so output is compared byte for byte and CR/LF isn't translated. Quote on Windows should follow how a program splits its command line: double quotes, with an inner quote escaped as \". I'm keeping the POSIX branches as they are rather than trying one quoting scheme for both.

Other pieces have to move too. The CLI has to stop reading a leading slash as a Windows-style option, otherwise an argument like /data/area becomes an option. Tests that build expected paths from strings with "/" should use std::filesystem so they get native separators. A test should run the tool on paths that contain spaces and check its exported output exactly.